The quiz window does too much at once. It lays out the controls, but it also draws questions, runs the counter and its sound timer, judges answers and plays sounds. While a question or reveal plays, it waits inside nested event loops. Because of this, unloading the window cannot always delete it at once: a loop may still run below the caller. The clickable pictures and labels also fire on the mouse press, for any button, and a double-click counts twice. And the editor panel is still empty.

The wanted outcome:
- The window only shows what the game tells it to and passes input on.
- It can always be deleted as soon as it is unloaded.
- A click is a left-button release over the control, and a double-click counts once.
- The panel holds the question editor.

Right now the window itself owns the pool, the Ablauf, the Ziehung, the OffeneFrage, the Tonwiedergabe and the Zaehlerlauf. It also owns the fallback sound, clock and random source, and a QTimer named Soundtimer. FrageAnzeigen reads the record and fills the labels, calling QCoreApplication::processEvents between steps. It then blocks in warten on the slot and on the reveal. That wait is a nested event loop, and it is the reason Unload has to report "not yet, it ends on its own". Any path that deletes the window while FrageAnzeigen or AntwortAuswerten sits on the stack would pull the object out from under the loop.

I want to move the game out into quiz::Spiel, a QObject that is a child of the window. The game then drives the flow with timers and signals, not with blocking waits. That way nothing of the game runs below a caller of Unload, and Unload can simply return true. The window keeps only its presentation calls. FrageZeigen takes a record and a picture path instead of reading the question itself. UrteilZeigen shows a judgement. ZählerDrehen takes the frame and digit rather than stepping the Zaehlerlauf. ZählerStopp only paints. It probably no longer sets the STOP tag in Ablauf, clears ZählerLäuft or turns tool button 0 back on, so the game side has to do those; I need to check that it does. SpielVerbinden wires the game's requests to these methods.

I could keep the game inside the window and just swap warten for a state machine there. But the window would still mix layout with flow, and the editor and the tests would still have to reach into window internals. A separate object with its own Anbindung for sound, clock, random, fileOk and alterLevel is easier to test without widgets. alterLevel falls back to frmAlter when the caller gives none, as before.

The public references NurTeil and ZählerLäuft now bind into the game. So spiel_ must be declared before them, because members are initialised in declaration order. That is why a small private section sits ahead of those references. The game is created in the initialiser list with the window as parent, so Qt deletes it with the window. The references stay valid as long as the window lives. The accessors ziehung, offeneFrage, ablauf and pool just forward to the game. eingabeGesperrt becomes laeuftShow. The pool's geladeneListe and dialogTitelLeeren hooks are still set by the window, now on the game's pool. The old yield hook with processEvents goes away with the rest of the loop-pumping.

For Klickfeld, a press now only notes whether it was the left button. A double-click event clears that note, so the second press of the pair does not count. The release emits geklickt only if the press was left, the release is left, and the pointer is still inside rect(). Dragging off a label therefore cancels the click, and right or middle clicks do nothing. The editor panel gets a FragenEditor, so the header forward-declares it and the source includes it.

Tests should check these things:
- A left press and release emits once.
- A release outside, or with another button, emits nothing.
- A double-click emits exactly once.
- Unload returns true even mid-reveal.
- The forwarding accessors and the NurTeil and ZählerLäuft references read the game's state.